The test engine behind the Ipopt plugin tests cannot model a point where the objective evaluates but its gradient cannot, as happens when a finite-difference step meets a failing simulation. Tests need such a point, to check that the solver treats it as a failed trial and still reaches the optimum rather than ending with Ipopt's invalid-number status.

The mock Engine writes Jacobians through a shared callback keyed by a log letter. Today the only way to make that callback leave a Jacobian unwritten is leaveJacobianUnwritten, and it leaves every Jacobian unwritten at every point. A test has no way to say that one chosen point has a good objective but a gradient that fails. It also cannot learn which points the solver read the gradient at, so it has no realistic points to make fail. I want two things on Engine. One is a list of points whose objective Jacobian ('F') is left unwritten, checked by exact match against current. The other is a record of every point where 'F' was read, in order. I put both after the existing log and throw handling and after the leaveJacobianUnwritten early return, so those paths behave as before, and only 'F' is affected.

Matching on exact vectors is intended. A test can first run a plain solve, take the distinct recorded points other than the start and the final point, and replay a solve with each one set to fail. The test should check the status is OK and the iterate lands near the known optimum, both for a bounded Rosenbrock and for a decay fit started far away. Since sampling every few points could try too few, it should also assert that more than five points were tried. The solver-side change that refuses such points is elsewhere.